Importing a file in which one object is shown both by a skinned node and by a plain mesh node currently keeps the shared geometry only when both nodes use the same multi-material with matching surface ranges. If the mesh node has one material of its own, the skinned node does not get the mesh's object back, and exporting again writes the index buffer and box twice. The shared geometry should survive a round trip whether the mesh node has the skin's multi-material or a single material, and whichever node comes first.

Today sharedTriObject pairs a skin with a mesh record only when the boxes and the rangesOf of both records' surfaces match and the mesh record has exactly one vertex buffer. A mesh record with one material has at most one surface. Its ranges cannot equal those of a skin with several surfaces, so the skinned node builds its own object and the re-export duplicates the geometry. The comparison only matters when both sides are multi-materials, because then the faces hold one set of material ids and both nodes must split them the same way. When either record has one surface or none, the object can be taken as it is. So I will treat the ranges as required only when both sides have more than one surface.

That creates a new problem. The mesh built from a one-material record has no surface order of its own. The skin's materials are out of surface order, so the faces must come in the order the skin's surfaces give. The mesh builder needs a way to take that order from another record. That way is orderLike. It works only while the entry is not built yet, only where no order is set already, and only for two or more surfaces. SceneBuilder::run calls it after planning meshes and skins and before anything is built. It loops over skins, looks up meshes by index buffer, and checks the box. The ordering then holds whichever node comes first in the file. Where a record already set an order, orderLike leaves it, and the ranges check still guards the case where both are multi-materials.

The existing test in this file already covers a moved skin, an identity skin and 16-bit data, all with the plate on "Both". I will add a plateMaterial field to each case. Two new cases give the plate a single material, "Wood" in one and "Iron" in the other, with the skin first in one and last in the other, one with --normals. The test should still pin down that the index buffer and box are written once after re-export, and that the skin's faces keep the order the import gave them.